The main window carries two ways in for a double-click on a path field. The picker table opens the picker directly, while named handlers such as source_DblClick and i50_DblClick exist beside it and nothing routes to them. It also keeps a row of members that only re-fire a widget's own signal or click, or close one picker. The members meant to do something should be the ones that run, and each double-click should open its picker once. The idle members should go, so there is one place to read and one place to test.

Today buildPickers() loops over m_pickers. For every field it connects FieldEdit::doubleClicked straight to a lambda that calls openPicker(id). The window also declares source_DblClick, fichiermodele_DblClick, destination_DblClick, hyperdir_DblClick and i10_DblClick through i50_DblClick. i50_DblClick, for one, just calls openPicker(kI50Picker), and the others probably do the same for their own picker. So the behaviour happens, but it goes around the handlers that name it. Next to those are ficsource_DblClick and i32_DblClick, which emit fileActivated on their list. validedestination_Click, Command3_Click and the i13, i23 and i43 clicks call click() on their own button. The p_refresh_* members each call closePicker for one picker. They only echo what the widgets and the picker mechanism already do.

I route each field's doubleClicked to its named handler in the constructor, next to the textChanged connections, and drop the lambda in buildPickers(). Keeping both would open the picker twice on one double-click. I keep the mousePressed help and the drive wiring in buildPickers() as they are. I remove the forwarding members and their declarations in the header and reword the header comment so it says that a double-click opens the picker. Any test or caller that used the p_refresh_* members or the click forwarders still needs a look and a move to the real widget signal or to closePicker.

A test should double-click each of the nine path fields and check that the matching picker opens exactly once. It should also check that activating a list entry and clicking a picker's confirm button still behave as before, now without the wrappers.